Finishing a stroke takes too long on large images. When the mouse is released, the undo snapshot, the commit of the stroke into the working image and the clearing of the coverage buffer all sweep the stroke's full bounding rectangle. A long diagonal or looping stroke makes that rectangle mostly empty. Stroke finish time should track the pixels the stroke actually touched, and the final image must come out unchanged.

Today FinishStroke widens the stroke's bounds by half a pixel. It then calls PushUndo, RenderSegment with ImageTarget and ClearFXbuffer, each over that whole rectangle. The stroke's coverage, though, lies only where stamps were laid. The companion changes give CanvasPlanes a map of tiles that may hold coverage. WalkLine marks each stamp's AAcpen footprint before it stamps. That lets me restrict all three steps to marked tiles. I could shrink the bounding box instead, but that does nothing for a diagonal. The tile map is the natural hook.

I pass the tile map into PushUndo so the snapshot covers only those tiles, which still needs a look on the undo side. The commit goes through CommitSegment, which walks ForEachMarkedPart of the segment area. This matches RenderSegment because a pixel without coverage is never written. ClearCoveredFXbuffer must leave the plane as ClearFXbuffer would. It also unmarks partially reached tiles once they hold no coverage, so marks do not pile up along stroke edges. The ordering stays: undo first, then commit, and the clear last because the commit reads coverage. A failed undo push is still reported and the stroke is kept. Tests should compare image, undo contents and coverage against full-rectangle runs, with strokes crossing tile edges and image borders.